Every TCP message a port receives is passed to the user through a channel's notify thread, so each message has to wait for that thread to wake. Where processors are idle, this wake accounts for most of a message's trip through the transport. Received messages should reach their callbacks sooner.

This must not cause a deadlock when callbacks reply over connections whose client queues are full. Two ports whose callbacks answer each other through small queues must still deliver every message, with no send timing out.

A sender blocked on a full queue should also be woken less often, and have room for many packets when it is.

Today tcpReceiveLoop keeps any packet a full connection queue refused in a local optional. It fetches at most kPerRound packets a round and calls route on each one. route passes the packet to the channel's receive and then always calls notify, so the channel's notify thread runs the user's callback. The receiving thread never calls user code itself. That protects it, but every delivery costs a thread wake, and that is the latency I want to cut.

The plan is to let the receiving thread deliver what it routed itself. route gets a `here` flag and skips notify when the packet was taken and the caller will deliver it. A new deliverHere takes the channel's connection list while still holding the map lock, then runs the callbacks. The catch is that a callback may send and block waiting for room in a peer's full queue. If both ports' receiving threads block like that, neither drains its own arrivals, and both stall. A separate delivery thread would only bring back the wake I am removing. Instead, the notify threads already running will stand in. helpReceive checks whether the receiving thread has been inside callbacks for kHelpAfterMs or longer, using inCallbacks_ and inCallbacksSince_. If so, it runs fetch-and-route rounds with `here` false, so the notify threads hand those packets on.

Two threads fetching means order has to be kept. I move the fetch loop into tcpRound and put fetching and routing under a new fetchLock_. The refused packet moves from the local optional into a held_ member, so whichever thread runs next offers it first. The callbacks must run outside that lock, otherwise a helper could never get in. So the round records which protocol ids it routed to, each one once, in a small array bounded by kPerRound. After releasing the lock, it calls deliverHere once per channel. The loop reads held_ under the lock when deciding whether to wait with the retry timeout or indefinitely.

The processed event also changes. A sender waiting for room should not be woken for every fetch. I count fetches since the event was last set, in fetchedSinceProcessed_. I set the event when that count reaches half the client queue, or when the back end says nothing more waits. open sets the threshold to half the queue size, but never below 1. For "ran empty" to work, a failed tcpGetPacket now also clears `more`. Before, it only broke out of the loop, and a short round led to a wait anyway.

Edge cases I need to handle. A kLater refusal leaves held_ set and offering_ true, and it must end the round without counting the packet as routed. An empty packet gets protocol id 0 for bookkeeping, and deliverHere returns early if there is no such channel. helpReceive gives up after ten rounds, or as soon as the receiving thread leaves its callbacks or the port closes. Something still has to call helpReceive from the notify threads, and the channel needs holdConnections and its own deliverHere. I still need to check that part.

The test should build the deadlock on purpose. Two ports with client queues of 4, and callbacks that answer every message with one hop fewer. Twenty messages of ten hops are sent from a separate thread, and the fake clock is advanced only while progress stalls. Every one of the kMessages times (kHops+1) deliveries must arrive, and no send may fail.